The loop machine window can follow only its internal clock or an incoming MIDI clock. Users who play alongside other Link-enabled apps want to pick Link as a clock source. The loop machine should then join the shared session. It should also act as a full peer: its tempo control stays usable and sets the session tempo, and Run/Stop starts and stops the session. The command-line players and the synth window need the same behaviour.

Today `setClockSource` hands the engine whatever `midi_.master(source)` returns. It enables the tempo slider only for Internal, on the grounds that an external clock dictates tempo. That reasoning holds for MIDI clock, which leads alone, but not for Link. In a Link session every peer can propose tempo and transport. So I switch to `midi_.follow(source, bpm)`, passing our current tempo. Link can then seed a session with it if we are alone there. I compute the BPM as `kTempoConstant / (4.0 * samplesPerStep)`, and I clamp samplesPerStep to at least 1 with std::max so the division stays defined. The slider is enabled for both Internal and Link.

Two other things need to flow outward while Link is the source. When the run button toggles, `midi_.link.requestPlaying(on)` has to be called alongside setting `running`. When the user changes tempo, `tempoChanged` should call `requestTempo`. I guard that call on `samplesPerStep > 0` so a zero never becomes a division. The tempo shown by `refreshFollowing` comes in without a signal, so it does not echo a followed tempo back into the session. The synth window and both CLI play paths get the same treatment. A test should check that Link enables the slider and MIDI clock disables it. It should also check that tempo and transport requests reach the Link object only under Link.